When two programs add a contact at the same moment, both can pick the same customer key. The second save then fails with SQLite's raw "UNIQUE constraint failed" text. Users should instead get an Italian message saying the code is already in use, probably because another program just added a contact, and that saving again will work.

Today `describe` handles a few engine codes (Corrupt, Full, CantOpen, NotADb) before falling through. For everything else it returns the trimmed `databaseText()`, or `error.text()` if that is empty. A key collision therefore reaches the user as English engine output. The collision happens because the next key is probably computed from the largest existing CustID, so two writers racing can both choose the same value. Retrying picks a fresh key, so the honest advice is simply to save again.

I'll add `Constraint = 19` to `EngineCode`. Since `nativeErrorCode()` may carry an extended code, I mask it with `& 0xff` to get the primary one. Constraint code 19 also covers NOT NULL, CHECK and foreign-key failures, so I additionally require the engine text to start with "UNIQUE constraint failed: ". I then quote whatever follows that prefix, such as the column, in the Italian message. Other constraint failures keep the current fallthrough. A test should force a duplicate CustID insert and compare the resulting description exactly, and check that a non-UNIQUE constraint failure is left unchanged.